Two test files each work out their own paths to the committed tune note list (sound/bg1.tune) and its MIDI file (da/bg1.mid) under the assets root. If either file moves, both copies must be fixed by hand. I want one shared definition that every tune test uses.

Right now the make-tune tool test and the tune generator test each declare file-local kNoteList and kMidi. Both build them as kAssets / "sound" / "bg1.tune" and kAssets / "da" / "bg1.mid". The generator test also pulls in <filesystem> and the fs alias only to hold those two paths. Both files already take kAssets and ReadFile from the testing namespace, so that namespace is the natural place for the pair. I'll define kTuneNoteList and kTuneMidi in the shared testing helper, next to kAssets, and have both tests use them. That is better than keeping local copies that only point at a shared root, because the subpaths are exactly what can drift apart.

In the generator test, kAssets, the fs alias and the <filesystem> include then have no other use, so they go. The tool test probably still needs fs for its scratch directory, so I keep its alias. The tests keep the same behaviour: the tool must reproduce the committed MIDI byte for byte, and EncodeSmf of the note list must equal the committed file. I still need to check the helper header declares the new paths with the same type as kAssets, and that no other test holds its own copy.